The main window exposes every design component (buttons, panels, menus, frames and actions) as public members. Tests and other code reach straight into the window's internals, so every rearrangement of those members breaks callers. The window should keep its components private. Tests should still be able to reach each one by its design name, so that they keep checking the same behaviour.

The main window header currently lists the components as public pointers: tbPager, btnSave, AdvNavBar, the nbPanel panels, pmLanguages, ActSave and the others. Tests use them directly, for example window_->FolderTree->BrowseTo, window_->Browser->LVEx and window_->ExifPanel->StrGrid. I am taking those members out of the public interface. The tests then need another way in. Every component already has its design name as its objectName, and the form test checks panel object names against those names. So the simplest route that touches nothing in production is a findChild lookup by name. A friend declaration or accessor methods on TfmMain would widen its interface again, which is the opposite of what I want.

In the shared test helper header I add a templated Part<T>(window, name) that wraps findChild. On top of it I add named shortcuts for what tests use most: the browser, folder tree, info, Exif and IPTC frames, plus actions. That header therefore has to include the frame headers and QAction. One edge case is that findChild returns null if a name is misspelt or the type is wrong, so tests should assert on the result rather than crash silently. Because the lookup is recursive, names must stay unique within the window. Tests that read BrowserMode directly now go through GetBrowserMode(). The existing test that every design component is there by name becomes the check that the names still resolve.